The command-line send and the new desktop send should report a finished run with the same figures: accepted, refused, bad address and not reached. Today the wording of these figures lives only inside the command line's output. The desktop's final box needs the same text, and the two must not drift apart.

Today `PrintFigures` builds the four-line summary inline from the `SendRunResult` fields: accepted, refused, badAddress and notReached. It writes that summary to stderr and then, if the run paused, prints the pause note. The desktop send run now has its own end box and wants to show these figures. Copying the string there would give two wordings that can drift apart. So I am moving the text into a shared `SendFiguresText(const SendRunResult&)` in the send layer. The CLI and the desktop code can both include it.

The shared function returns the lines without a trailing newline. That way the desktop can place them in a box's details as-is, and the CLI appends the "\n" itself. I keep the CLI output byte-for-byte the same: the same four labels in the same order, each followed by a newline, and the paused text still after them. A test should pin down the exact text the function gives for a known result. The CLI's stderr figures should match what it printed before.